The test that makes a topic of every family by name no longer builds. Its list of class names closes several times over, each time with a different last generator. I want one list that keeps every one of those generators, so the test compiles again and still checks that each class resolves by name.

The name list in MakesATopicOfEveryFamilyByName now has five lines in a row. Each starts with "MVector3DBasicsGenerator", then adds one more name and closes the initializer and the loop with "}) {". That reads like several separate additions, each appending its generator to the same last line. Only the first line can end the statement, so the lines after it are syntax errors and the whole test file cannot compile. The fix is one list. It keeps "MVector3DBasicsGenerator" once, followed by MPolarComplexNumbersGenerator, MPolarGraphingGenerator, MContinuityTRGenerator, MPropertiesCircleTRVGenerator and MEquationsParabolaTRVGenerator, with a single closing "}) {". Keeping only one of the five lines would quietly drop coverage of four generators.

In a related change, ConicSections becomes a fully landed home and its conic class names leave the part-home set. MPolarGraphingGenerator stays in that set. Each listed name should still resolve through CRuntimeClass::FromName to a non-null type, so the existing ASSERT_NE and the checks after it apply unchanged. I should also make sure no name appears twice in the merged list.